When I save a Tourenplaner route into a folder other than the proposed one, the next save still proposes the old folder. The status line also says nothing about where the file went or how many files were written. Later saves should start in the folder last saved into, as the save dialog's own folder already does, and a finished save should report its target.

Today saveFiles asks the port for a file, calls the format's writeFiles and returns its result. Nothing afterwards records the folder chosen, so BcrDirectory keeps its old value and the next dialog opens there again. Nothing marks the route as saved or updates the status line either. I'll act only once writeFiles succeeds. At that point I record the output revision as saved, set the status to the "Gespeichert: …" text with the file count, and, if the format has a saveDir member of its own and the chosen path has a non-empty folder, store that folder there. Putting this in the shared save path means every output format gets it, not only BCR. A cancelled dialog or a failed write changes none of it.

The BCR test should save into a fresh ScratchFolder and check that BcrDirectory becomes that folder. It should also check the status reads "Gespeichert: <path> (1 Datei)". Then a cancelled second save should show that the request's initialDir is that folder.